When a dialog font is given a positive height, the way the classic CreateFont gives a cell height, the Qt host treats that number as the letter size. Text then comes out bigger than on Windows and the dialog layouts are off. A positive height should size the whole line, letters plus the font's leading. A negative height should keep sizing the characters.

Today ToQFont uses the point size when it is positive. Otherwise it calls setPixelSize(std::abs(font.height)), so it makes no difference whether the height is positive or negative. In the classic API a negative height is the character height and a positive one is the cell height, leading included. So a positive height should give letters smaller than the stated number. The cases need splitting. A negative height goes straight to setPixelSize. A positive height is set first, then QFontMetrics(f).height() is measured. If that cell height is wrong, the pixel size is scaled by height/cell with rounding, and kept at 1 or more. The scaling only runs when cell is positive, so it never divides by zero. I scale once and do not loop, because one proportional step is close enough.

The existing test checks info.pixelSize() == 24 for a height of 24. That is what the old behaviour gives, and it no longer holds. The test should instead pin down that the line height, QFontMetrics(font).height(), comes to 24 within one pixel, since font hinting can round it.